Scans fail on some capability sets. When the scanner's colour or grey set lacks the requested resolution, the backend can still ask for a pair outside the set. For example, at 300 dpi or below it asks for the request itself, and for 600 dpi on a 2400-only set it asks for 300. The protocol then substitutes a pair of its own, so the backend no longer knows what arrives, and the page can differ from the size get_parameters announced. Every listed resolution should scan on any set, from either source and in every depth, with the right page size and the scanner's picture.

Today ChooseResolution asks the scanner for the request itself whenever it is 300 dpi or less, whatever the reported set holds. So 300 on a set of 150 and 600 comes out as 300×300 at scale 1, and 200 on a 100-only set comes out as 200×200. At 600 and above it goes for a coarser pair and enlarges it, but that pair need not be in the set either: 600 on a 2400-only set gives 300×300 at scale 2. A request outside the set is moved by the protocol's own choice, and the backend ends up reducing or sizing lines from a guess. That is why some sets fail.

The fix is to make the choice itself respect the set, so that whatever is sent is a pair the scanner reports. I could keep relying on the protocol's substitution and try to predict it, but that keeps an implicit dependency and gives no way to cover sets like 75 alone or 2400 alone. Instead the choice follows a fixed order. First, take a held pair the stream can reduce from exactly, either by whole factors or by 3:2, and take the coarsest such pair. So 100 on a 150/300/600 set comes from 150 by 3:2, and 200 on a 300-only set also comes from 300 by 3:2. Otherwise, enlarge a held pair by whole factors: 200 from 100 at scale 2, and 4800 from 75 at scale 64. Otherwise, resample the coarsest pair above the request, or failing that the finest pair below. So 200 on a 75/150 set comes from 150, and 75 on a 200-only set comes from 200.

Some edge cases need care. For 75 on a 200/1200 set, 1200 reduces to 75 exactly by 16, so it beats resampling from 200. At 600 and above, enlarging a coarser held pair still seems to win over reducing a finer one. For example, 600 on a 300/1200 set stays at 300 with scale 2, and 1200 on a 300×600/1200×2400 set enlarges 300×600 by 4 and 2. Probably the existing 600-and-up path keeps its priority, and I need to check that I preserve it. Non-square pairs also matter: 300 on a 600×1200-only set reduces that pair with different factors per axis. An empty set keeps its old answers, such as 100 at scale 1 and 600 as 300×300 at scale 2.

Whatever selects the pair, the stream side has to handle it. That means reducing by every n-th pixel or by two of three, enlarging, or resampling, and get_parameters has to announce the resulting size. The 3:2 cutter, the device-level scan tests and the scanimage integration tests all change alongside this choice. I still need to check that get_parameters and the reduction code agree with it.

In the geometry table, the rows for the old "ask for the request" behaviour become the new expectations, with added rows for each branch of the order. The old blanket check that deviceX times scaleX equals the request no longer holds once reduction and resampling leave the scale at 1 with a different device pair. So I drop it from the table loop.

I also add a property test. For every single-bit set up to 9600×9600, plus a few mixed sets, and for each request from 75 to 9600, ChooseResolution has to succeed. The chosen pair has to map through FromResolutions to a bit of the set. Whenever it enlarges, the device resolution times the scale has to equal the request on both axes. This pins down the guarantee that matters: the protocol never has anything to move. I also put the geometry header first and include vector for the set list.